The app's shared look is copied by hand into every view. The dark bar colour (34, 36, 44), the faint black text shadow, the gold highlight, the pale button text and the Titillium Web font names are each written out separately in the search screen, browse view, top bar, filters, recipe overlay and thumbnails. If one copy drifts or a name is mistyped, screens stop matching. I want one shared place for these colours and fonts, with every screen drawing from it and looking exactly as it does today.

Right now the search view controller keeps its own kBarColor (34, 36, 44) and kFaintShadow (0, 0, 0, 80) in an anonymous namespace. Its titillium(bold, size) helper builds a font by passing the string "TitilliumWeb-Bold" or "TitilliumWeb-Regular" to Fonts::font. The same values appear again in the other views. The browse view repeats the bar colour as kSelectedText, and the top bar writes it inline. The font names are spelled out at every call site. None of this is wrong today, but it is fragile.

I'm adding a shared header, app/VelStyle.h. It holds the bar colour, the faint shadow, the gold and pale text colours, and regular, bold and light font helpers. The duplicates are deleted and each call site uses the shared name. I'm keeping the small titillium helper as a thin wrapper so the calls to it here don't need to change.

I'm leaving kFieldColor (190, 199, 218) local. It is close to the top bar's pale text (191, 200, 218) but not equal, and merging them would shift a colour, which this cleanup must not do. The same goes for the cell background in categoryCell: it is used only here, so it stays. Once no remaining call site here uses Fonts directly, I can drop the Fonts.h include. VelSearchView still calls Fonts::systemFont, so its include stays.

The thing to check is that nothing changes on screen. The shared constants must match the old literals exactly: the bar colour, the 80-alpha shadow, and the font family names. A test could assert those RGBA values and that the font helpers return the expected families at the sizes requested.